The effect tests leave several player behaviours unpinned. E9x retrigger is only checked at its first repeat, so a retrigger firing on the wrong ticks, or only once, would still pass. Nothing says whether vibrato's pitch offset outlives its row, or which later commands clear it. When several channels on one row set speed or tempo, nothing says which value wins. Instrument numbers beyond the module's sample table (above 31, or above 15 in old 15-instrument modules) have no defined result. Each of these needs a fixed, tested outcome so that playback cannot drift unnoticed.

The table-driven effects test feeds a cell to the player, advances a number of ticks, and then checks channel state. For E93 at speed 6 there is one case, which checks for TriggerNote after four ticks, meaning tick 3. Its name ends in "only", but no case backs that up. I want a case after six ticks (tick 5, not a multiple of 3) that expects TriggerNone. I also want a case at speed 7 that reaches tick 6 and expects TriggerNote again. Together these show the retrigger repeats every x ticks within the row, not just once. The "only" comes out of the first name because the name should describe only what that case checks.

Vibrato is less obvious. The replay behaviour I want to fix in a test is that vibrato's detune on Frequency stays in place after the row ends. At speed 2, a 4 8F on row 0 followed by an empty row 1 should leave Period at 428 while Frequency still differs from FrequencyTable[428]. If row 1 carries a command numbered 7 or higher (I use C20), the detune is dropped and Frequency returns to the table value. I still need to look at the row handler to see where Frequency is recomputed from Period and what the command threshold really is. If the player resets unconditionally today, this is where it changes.

Speed and tempo set from several channels on the same row follow a last-writer-wins rule in channel order. I place F03 on channel 0, F96 on channel 1, F7D on channel 2 and F05 on channel 3, deliberately out of numeric order. Speed should then be 5 (from channel 3) and the tick rate should be 125 BPM (from channel 2, overriding channel 1's 150). Through TickIncrementFor, 125 BPM maps to 50. A wrong processing order or a first-wins rule gives different numbers, so this single check covers both speed and tempo.

The instrument case is the one most likely to need a player fix. A cell can name instruments up to 255, while the sample table holds 31 entries, or 15 when the signature is empty. I give the builder 16 samples, so instrument 16 exists in the builder's data but lies beyond a 15-instrument module's table. That case catches a bound taken from the storage size rather than the format. For 32, 255 and 16, the channel should still record the Instrument number, but SampleStart, SampleEnd and Volume should all be zero, so nothing plays. The sample lookup probably needs a bound that depends on the format, and I will check it.

The tests themselves should assert observable channel and player fields, not internals, and each loop iteration streams the instrument number so that a failure names the value that broke. The tick counts stay written as sums like 2 + 1 so the intended row and tick boundary is visible.